A LineLabel whose text is set through QLabel's own setText, bypassing the line's setText, does not paint that text the way a freshly made line would, and a later font change keeps painting the older text. The label should always paint whatever text() currently holds.

LineLabel keeps a pointer, shown_, to a laid-out copy of its text. It appears to update only in the line's own setText. QLabel::setText is not virtual, so a caller holding the label as a QLabel& still changes text() without touching shown_. paintEvent already returns early on empty text, but for non-empty text it probably draws from a stale or null layout.

I would rather not try to hide or intercept QLabel's setText. Instead, paintEvent can check whether shown_ is null or holds text different from text(), and if so reset it from LaidOut(text()). The empty case keeps its early return. In the test I set texts[3] through a QLabel& cast and expect the same picture as a fresh line. The following bold-font check then has to expect texts[3] rather than texts[1].